Three problems with the Postgres backend. A SELECT whose result includes types with no binary decoder, such as inet, point, arrays or intervals, can apparently run twice, so a volatile call like nextval advances twice per read. Binary numerics are rejected before they reach the real 38-digit limit, and values with digits below their scale can overflow wrongly. A zoned DateTime bound to a timestamp or timestamptz column is probably not stored by its own offset, so it depends on the session zone.

Wanted: every read runs exactly once. Numerics up to 38 digits keep their scale. Zoned values store their wall clock in timestamp and their instant in timestamptz.

Today the backend probably re-runs a read when its result contains a type it can only take as text. The comment on the helper that decides "a statement that only reads, so running it a second time changes nothing" points that way. That assumption is false for SELECT nextval(...), which has side effects. I want the result format settled before the statement runs, so each read executes once. A statement the server refuses while parsing must still raise a runtime_error and leave the connection usable, and the next nextval must return the next number, 3, not a skipped one. The exact mechanism in the read path still needs a careful look.

decode_numeric accumulates every base-10000 digit into an int128_t and checks each step against kLimit = 1 << 122. That bound sits below 10^38, so legitimate 38-digit values overflow. It also accumulates whole digits and only afterwards shifts by 4 * (weight - ndigits + 1) + dscale, dividing away digits below dscale at the end. So a value like 1234567890123456789012345678901234567.8 carries three extra zero places through the loop and trips the bound even though the final Decimal fits.

I'll bound against kMax = 10^38 - 1 and track each digit's exponent, 4 * (weight - i) + dscale, as I go. When a digit straddles dscale, I divide off its dropped places before adding it; the server rounds to dscale, so those places are zeros. Then I scale n by only the remaining places. Multiplication skips while n is zero, so leading zeros never overflow. The last digit's own power of ten is applied at the end, which covers trailing zero digits the server omits, like 10^37.

Several edge cases need explicit handling. A negative ndigits or dscale is malformed. A dscale over 38 is an overflow up front, since no value could fit. Values with 39 digits, -10^38 and 1e40 must still throw overflow_error. A text-result backend hands numerics to Decimal::parse instead, so the scale-past-38 case applies only to the binary "postgresql" parameter.

For zoned DateTimes, I'll send each value with its zone's UTC offset written the way the server reads it after a time: +08, -05:30, or +08:05:43 when seconds are needed. That last form matters because historical local mean time, like Shanghai in 1900, has a seconds offset. With the offset attached, timestamp keeps the value's wall clock and timestamptz gets the right instant, whatever the session TimeZone is. The hours-only, minutes and seconds forms all have to be produced exactly.

The tests pin these down. First, nextval across two reads that mix inet, point and arrays, followed by a failing read and a check that the count resumes at 3. Second, a table of numerics round-tripping through Decimal::to_string: 38 nines of each sign, trailing zero digits, digits below scale, 36 and 37 digits, tiny fractions and 0.000, plus the overflow cases. Third, zoned values from Shanghai, New York, Kathmandu (+05:45) and 1900 Shanghai, inserted under a Sao Paulo session into timestamp, timestamptz and date columns. The timestamp must equal the wall clock, the timestamptz the UTC instant, and the date the wall clock's day, including when the UTC date is the day before.